The peer log thinner keeps one budget of lines per window, shared by every outside source. A flood of requests to a dashboard port from many addresses uses that budget up, and then the warnings from the user's own connected headset, or from discovery announcements, are silently dropped. The same thing happens inside a single group of sources: one address that keeps varying its text can crowd out every other address. Each kind of source needs its own allowance, and each source within a kind needs a share. A normal client session should also get through whole.

At present `PeerLogThinner` holds one table of `entries_` and one window, tracked by `window_start_`, `window_lines_` and `left_out_`. `admit` writes the first line for each (peer, level, text), counts the repeats that come within `kWindow`, and caps all peers together at `kLinesPerWindow` lines per window. Whatever the cap leaves out is named in one line once the window has passed. Because that cap covers every peer at once, any source that varies its address or its text can use the whole window. After that the first line of an unrelated source never appears, even a first line from the user's own client.

My plan is to split the state by who causes the line. I add a `PeerSource` enum with three values: Network, Discovery and Client. The thinner then holds a `std::array<Kind, kPeerSourceKinds>`, and each `Kind` has its own entries, window start, line count, left-out count and per-source line counts. Keeping it as a fixed array under the single existing mutex keeps the locking as simple as it is now. A map keyed by kind would buy nothing.

The budget becomes a pair: lines per window for the whole kind, and lines per source. I put the check in one static `take_budget` helper, which tests the kind total first and then that source's share. Sources are kept in a small vector of (name, count) pairs. Since a source only earns an entry while the kind total still has room, the vector stays about as long as `lines_per_window`. Network and Discovery keep `kLinesPerWindow` with a per-source share of 5. Clients get `kClientBudget{100, 50}`, because a session writes a few dozen lines over its whole length and must not be thinned when it behaves normally. `kMaxTracked` now applies to each kind, so `tracked()` has to sum the counts across kinds. The summary line for left-out lines should name the kind it belongs to, for example "connected clients".

I keep the old `admit(level, peer, text)` and `log_from_peer(level, peer, text)` as inline overloads that default to Network, so existing callers keep compiling with unchanged behaviour. Clients need one more entry point. Their lines are a fixed text with a host name and a message already passed through `peer_log_text`, and running that again would double-escape the backslashes. So I add `log_peer_line`, which takes a line that is already made fit. The client receive code and the discovery code then need to pass the right kind. I still need to check each call site.

I am rewriting `peer_log_text` in the same pass. It used to cut at an escaped-size count and then step back over UTF-8 continuation bytes. That approach cannot know how wide escapes for C1 controls, bidirectional overrides and invalid bytes turn into replacement characters will be. Building the output one escaped character at a time keeps every escape and every character either whole or left out. This relies on an `append_escaped_character` helper that is shared with `escape_log_text`. The old `escaped_size` and `utf8_continuation` helpers then have no use and go.

Tests need to pin down several behaviours. A flood from many network addresses must not hide a client's first line or a discovery line. One network address that varies its texts must not hide another address's first line. Each kind's left-out summary must arrive after its window ends. A receive-level test should flood a client with identical logs, varied logs, playspace packets and malformed reserved packets, using a frozen clock. It should check that each text is written once and that the number of distinct lines stays within the client's share. The escaping tests should cover C0 and C1 controls, bidi overrides with their neighbours passing through, multibyte scripts whose continuation bytes fall in 0x80–0x9F, every invalid UTF-8 form, and cuts that land partway through an escape.